When a stocktake turns up a PC whose register entry says it stands somewhere else, the stocktake window can only mark it as "kept elsewhere". To correct the register, the user has to leave the stocktake, find the PC in the PC list and edit its location by hand. That is slow, and the room is easy to mistype.

The user should be able to take such a PC straight from the stocktake row to the same location editor the PC list uses, with the room being counted already filled in. Nothing should change unless the user saves, the move should be archived as usual, and the row should show that the PC now stands here.

Today the stocktake window only scans, refreshes, finishes and exports. A PC found in the wrong place ends up in Stocktake's items with Mark::Elsewhere and its recorded place, and nothing more happens to it. Fixing the register means going through the PC list's location editor, which already writes the archive row for a relocation. I don't want a second path that updates SPPC directly. It would skip that archive entry and the editor's own save rules. So the stocktake should open the same pcreg::PcDataEdit, pre-filled with the building and room when the place being counted is a room, and leave saving or cancelling to the user.

In the model I'll add canMoveHere(row). It is true for a PC-kind item marked Elsewhere whose recorded text doesn't already end with "(перемещён сюда)". Parts don't qualify, because they move with their PC's composition. moveHere(row, show) opens the editor inside a ConcurrencyNoWait transaction. It then re-reads the PC's location in a fresh read-committed transaction and uses atPlace to decide whether the PC really stands here now. I re-read instead of trusting what the editor did because the user may cancel, may change the room, or the save may write something else. Only a confirmed location rewrites recorded. The mark stays Elsewhere because the act must still say where the PC was found.

In the window I'll add a "Переместить сюда..." button. It starts disabled and follows currentCellChanged through canMoveHere. The dialog step becomes a replaceable runLocationEditor member that defaults to PcDataEditWindow::exec, following the pattern of chooseExportFile, so tests can drive the editor without a modal dialog. moveHere() in the window runs the move through attempt(), so a db::DbError reaches the usual error handling. It then redraws the row, re-evaluates the button, and puts a message in m_last: either the code with the new place, or that the PC stayed where it was. Focus then returns to the code field so scanning continues.

Edge cases: the current row can be -1, which the bounds check covers. A place that isn't a room leaves the editor without pre-filled values, and the user chooses. After a successful move the button greys out, because recorded now carries the suffix.

Model tests should check that cancelling leaves SPPC untouched, and that saving writes the shop, section, building and room. They should also check that saving adds exactly one ARHIVPK1 event, that the editor was shown building 920 and room 101, that recorded gets the suffix with the mark still Elsewhere, and that canMoveHere turns false afterwards. A window test should click the button with a cancelling editor, check the "остался на прежнем месте" message, and check that the button is disabled on a part row.